The helper that runs brx.exe at a wine console (a pseudo-terminal for standard input, output and error, with the terminal's signal keys turned off once wine's console has taken it) lives inside the credentials test file, so no other Windows test can use it. The Windows update rows are moving to their own file and probably need brx.exe at a console too. The helper also starts the program the moment it is built, which leaves no chance to prepare the environment first. I want one shared console helper and the two console tests kept as they are.

Today AtAConsole is a class local to this test file. Its constructor takes the argument vector, opens a Pty, and starts the program through its own BrxEnv with the pty's other side as the terminal. It waits until the pty stops echoing, which means wine's console has the terminal. Then it clears ISIG with tcsetattr, so that Ctrl-Z, the console's end of input, is not turned into SIGTSTP. ready() reports whether all of that worked. The destructor SIGKILLs and reaps the child if one was started, and exit_code() polls waitpid with WNOHANG under brx::test::eventually. It gives nullopt if the program does not end in time, -1 if it did not exit normally, and the exit status otherwise.

There are two problems. First, the class is reachable only from this file. The Windows update rows are leaving the shared update test for update_windows_test.cpp, and interrupt handling on Windows now asks a child's process group to end with Ctrl-Break and gives it a grace before terminating the job. Testing that probably means running brx.exe at a console and sending an interrupt, which is what this helper and the Ctrl-C test that uses it do. Second, the constructor starts the program straight away, but its BrxEnv is a member built just before. A caller has no moment to lay things out under env().home() first, and the old Scoop and pipx row shows that the update tests need that: it copies the program into an install layout before running it.

So I am moving the class into a header of its own, wine_console.hpp, which both test files can include. I am also splitting construction from starting. The default constructor opens the pty and makes the environment. A start(args) call then launches the program, waits for the echo to stop, clears ISIG, and returns whether it got that far. This replaces the separate ready() check that callers had to remember. I prefer this to adding more constructor overloads, because a constructor cannot run caller code between making the environment and starting the program. The update tests may also need a start that takes a program path, and I still need to check what they call.

The edge cases are the same as before and must survive the move. If the pty failed to open, start must return false without launching anything. If the program started but echo never stopped, the pid is still recorded so the destructor kills and reaps it. start should be called once. A second call would overwrite the pid and leak the first child, so I will keep it one-shot or guard it. exit_code() clears the pid after reaping, so the destructor does not kill a process that has already been reaped.

In this file the include set shrinks. support/pty.hpp, support/wait.hpp, sys/wait.h, termios.h and optional go with the class. The Pty using-declaration goes too, and signal.h stays for kill and SIGINT. Both WindowsConsole tests change from passing args to the constructor and asserting ready() to default-constructing the helper and asserting start({"auth", "add", "x"}). Nothing else in them changes.

The existing tests should pin down that behaviour carries over. A token typed at the console with a Ctrl-Z line still exits 0, is not shown, and is stored. A SIGINT while the token is being typed still exits 0 and leaves no file. Once the helper is shared, the update tests can use the same fixture to check that an interrupt during a Windows update ends the package manager's job within its grace.